Two things go wrong with the process-wide VRPN server. First, when it is set to take a free port, every device added after startup rebuilds the server, and the rebuilt one lands on a different port, so connected or configured clients lose it. Second, how long a new connection may wait before sending its cookie is fixed at the built-in default, so silent peers can't be dropped faster (tests need this). I also want the name given when adding a device ignored: a name should only matter when the server is explicitly started.

Today every path that builds a CVrpnServer in this module calls std::make_unique directly with the current g_port and g_address. StartLocked does it once, and VrpnServerAddDevice does it again whenever a device joins, because the server has to be re-created with the larger button, analog and sensor totals. When g_port is 0, meaning any free port, each rebuild binds a new ephemeral port. A client that learned the port from the first server has nothing left to talk to after the next device is added.

The fix is to decide the port before rebuilding. If g_port is 0 and the existing server IsRunning, I reuse its GetPort(). Otherwise I keep passing g_port as now. A configured fixed port is unchanged. A server that failed to start has no meaningful bound port, so asking for 0 again is the right thing there. If the rebuilt server can't bind the old port, IsRunning is false and the existing StopLocked path with its return value of 0 handles it, as it does today for any failed rebuild.

The cookie timeout comes from CVrpnServer, which defaults m_cookieTimeout to CVrpnLink::kCookieTimeout and gains SetCookieTimeout. That setter is documented as valid only before the first pass. So the module has to apply the value right after construction, every time a server is built. Setting it on the current server alone would be lost at the next AddDevice rebuild. I'll keep the value in a std::atomic<int64_t> of milliseconds next to g_port and g_address, add a public SetVrpnServerCookieTimeout, and route both construction sites through one small MakeServer helper. That way neither site can forget the timeout or the address. Changing the timeout while a server runs only affects the next server built, which matches the "before the first pass" rule. This also changes the module's header, which gains the declaration and an include of <chrono>.

For the name, VrpnServerAddDevice currently passes its name argument to StartLocked when no server exists. So a device could quietly rename a server it implicitly started. I'll stop using the argument and pass nullptr. The parameter stays, unnamed, so callers keep compiling. The rebuild keeps using the current server's GetName(), as it already does. I still need to check that CVrpnServer falls back to its default name when given nullptr. The tests expect "Quorvane".

The tests should pin down several things. A second AddDevice keeps the Alpha name, and an implicit start ignores "Ignored" and uses the default. With port 0, GetVrpnServerBoundPort stays the same across AddDevice, and a peer connected beforehand can reconnect to that port. Negative counts are still refused without touching the running server. A short cookie timeout makes the server close a peer that never sends its cookie. The fixture's TearDown has to reset the timeout to CVrpnLink::kCookieTimeout along with the port and address, so one test's setting doesn't leak into the next.